The Nataf test that checks closed forms, ranges and documented inversions under both numerics is hard to read. Each row of its case table opens with an inline lambda that builds the pair of distributions, and then a second lambda for the closed-form correlation. The numbers that matter get lost among braces and returns. I want the table to read as a plain list of expected values, with the distribution pairs listed on their own. The test must still check exactly the same things under both the faithful and the accurate numerics.

Today `SCase` opens with a `DistPair (*make)()` field, and every row starts with a capture-less lambda that builds the two distributions. Next comes the closed form as another lambda, sometimes capturing `nu`, `e1` or `e2` by reference. Only after those come `dMin`, `dMax`, `fMin`, `fMax`, the tolerance, the documented inversion and `nSteps`. Inside the loop over `ENumerics::Faithful` and `ENumerics::Accurate`, each case calls `c.make()` and unpacks the result by value into `p1` and `p2`. The checks are right, but the table mixes construction code with data. The log-log closed form alone takes several lines in the middle of a row, so the expected ranges are hard to compare across rows.

I will take the two concerns apart. The closed forms become named lambdas defined before the table: `same`, `scaled`, `pearson`, `normalLog` and `logLog`. Each row of `cases` then shrinks to one line of a name or `nullptr` followed by numbers. The `make` field goes away. The distribution pairs go into a `DistPair pairs[]` array written inside the numerics loop, in the same order as the cases. The loop runs over an index and binds `auto& [p1, p2] = pairs[i]`.

The code suggests another option: keep `make` and just hoist the factory lambdas into named variables. That still makes the reader jump from a row to a factory and back, and it adds seven more names. A second option is to put the `DistPair` in `SCase` itself. But `cases` is one const array built once outside the numerics loop. Each numerics pass needs its own fresh distributions, created after `CNumericsScope` is set, just as `c.make()` created them before. So I build `pairs` inside the loop body, after the scope object. That way construction still happens under the chosen numerics, in case a distribution's setup depends on it. I have not checked whether it does, so I keep the order as it was.

Splitting the table into two arrays brings one new risk: the cases and the pairs can drift apart. A `static_assert` that `std::extent_v` of both arrays is equal catches a missing or extra entry at compile time. That needs `<type_traits>`. A comment on the cases, saying they follow the pairs below in order, guards against reordering, which no assertion can catch. The loop uses `std::size(cases)`, which the assertion ties to the length of `pairs`.

Binding by reference instead of by value changes nothing the test checks. The pairs live until the end of each numerics pass, as the unpacked copies lived until the end of each case. Because the array is not const, `p1` and `p2` can be used exactly as before. The test name built from `NumericsName` and the variable names stays the same, so failure messages still identify the pair.

Nothing else in the test should change. The tolerances, the exact and faithful ranges, the documented inversions such as 0.5 to 0.49997 and 0.51764, and the step counts all carry over unchanged, row by row. The rest of the loop body stays as it is. The real check is that, under both numerics, each of the seven pairs is still checked against the same closed form and the same numbers as before, with none dropped or shifted by one.